The VCELL reading boxes on the main form are addressed by bare numbers scattered across files, such as 19 for current, 20 for gain, 21 for the shunt and 2 for the sense reading. That makes it easy to write to the wrong box. Each box should be referred to by a single shared name instead, and the header comments should describe them that way.

Today the header comment on VCELL says the readings run 0 to 26 and that 21 is the shunt in milliohms. The comment on cmdISetup_Click says VCELL(21) is saved to "Current_Sense.txt". Callers repeat the same numbers. The AD utility code writes the gain to VCELL[20], the current to VCELL[19] and the sense reading to VCELL[2], and reads the shunt from VCELL[21]. Nothing ties these numbers together, so a slip in one file goes unnoticed.

I am moving the indices into chip/ReadingBoxes.h under chip::reading, with names such as kShunt, kCurrent, kGain and kSense. The call sites switch to those names. In this header only the comments change: they point readers to the shared box names instead of repeating a range and a magic index. I drop the 0-to-26 range from the comment so it cannot drift from the header. ShuntFile.cpp and MeasurementScan.cpp probably still use raw indices and need a look. A test should check that each named constant keeps its old value, for example kShunt == 21, so saved files and the on-screen layout stay unchanged.